Undoing quad edits costs too much at vertices that hold many quads. Each time one quad is added to or taken from a vertex's quad list, the editor's undo journal keeps a full copy of that list. Vertices on feature lines can collect many quads after the feature repair, and the cleanup search tries and undoes edits around them again and again, so both time and journal memory grow with the size of those lists. Undo should cost about the same for each list change, whatever the list's length. The lists must still come back exactly as they were, in the same sorted order.

Today `unlink` and `rewrite` call `save_list(v)` before every single `erase` or `insert` on `at_[v]`. That function appends the whole current list to `pooled_` and records its start in a `quad_list` journal entry. On `undo`, the list is assigned back from `pooled_[list_start ..]` and `pooled_` is cut back to that point. It works, but every one-element change copies the full list. `pooled_` also grows with the total length of all the lists it saved, until `forget` clears it.

A single list change only needs its position and, for an erase, the quad that left. I will merge the journaling and the mutation into `erase_from_list(v, it)` and `insert_into_list(v, it, q)`. Each records the slot as `it - at_[v].begin()` before it touches the list. The erase entry also keeps the quad in `c[0]`. In `undo`, `list_erase` inserts `c[0]` back at `slot`, and `list_insert` erases at `slot`. `undo` pops `journal_` from the back, so the list is always in exactly the state it had right after that change, and the slot stays valid. An insert entry therefore does not need to remember `q`. Keeping the snapshot but taking it only once per vertex per mark would need extra bookkeeping, and it still copies long lists. The change-by-change record is simpler and always small. `pooled_` and `list_start` go away, and the header's `entry` gets `slot` and the two new kinds. `forget` no longer clears a pool. The "repeated corner" skip in `unlink` and the already-present check in `rewrite` stay as they are, so nothing gets journaled for changes that do not happen. `quad_changes_` still counts each change.

The cleanup search also spends on this. Today it re-applies `moves` after every failed try, and the next try undoes them again at once. It is better to re-apply only once after the loop, and only if some try actually undid to `base`.

A test should apply a mix of edits that touch a vertex holding many quads, then undo to a mark. It should check that every `at_` list matches its earlier contents element for element, including order. It should also cover nested marks and `forget` followed by more edits and undo.